The benchmark figures (startup, idle, memory, page opening, recompute) are all collected into one hidden process-wide store that every benchmark reaches on its own. Whoever runs the benchmarks cannot choose where the figures go, and runs cannot be kept apart. The caller should own the store and hand it to the benchmarks when they are registered. Also, the memory benchmark reports a time of zero, which leaves its time column empty. It should show how long the program took from its start until every page was opened, in milliseconds, alongside the existing megabyte counters.

Right now startUp, idle and memory each call the free function figures(), which returns a function-local static Figures. The page benchmarks in the other file do the same through openOnce and typeInto. Nothing says who owns the results or how long they live. The summary printed afterwards has to reach into the same static to read them. I want one Figures that the caller creates and passes down, so the global accessor can go away entirely.

Each benchmark function will take a Figures& as a second parameter. RegisterBenchmark still wants something callable with just a benchmark::State&. I will add a small local adapter in registerProcessBenchmarks. It takes a pointer to one of the two-argument functions and returns a lambda that captures the figures by reference and forwards the state. I could write three separate lambdas, but one adapter keeps the registrations short and identical in shape. A global setter would only bring back the shared state I am trying to remove. The capture is a reference, so the Figures passed to registerProcessBenchmarks has to outlive the benchmark run. The caller should declare it before registering and read it only after the run finishes. I still need to check that main does this.

The memory benchmark calls state.SetIterationTime(0), so its reported time is always zero. The program is already started with --open-every-page and waits for the "opened" line, and waitFor hands back the numbers after that word. I will require exactly two of them and treat the last as the moment every page was open. Subtracting child.startedAt() from it and dividing by 1e9 gives seconds, probably because the timestamps are in nanoseconds, the same as idle's processor-time figures. That value becomes the iteration time. If the reply is missing or has the wrong count, ours stays empty and the existing SkipWithError path handles it. So a malformed line fails clearly instead of reporting a bogus time. I will also give memory the millisecond unit so it reads like startup and idle.

Idle's comment does not say what its reported time means, so I will add a line stating that it is the processor time used over the ten seconds. The percentage recorded in figures stays as it is.

Other places have to change with this. The page benchmarks need the same parameter threaded through openEveryPage, openOnce and typeInto. The declaration and definition of figures() come out of the shared header and source. Whatever registers the page benchmarks and prints the summary needs to be given the caller's Figures, and I still need to check that code. The ChildProcess deadline arithmetic is repeated in readLine and waitFor, and a small helper for the remaining time can tidy both while I am nearby. That does not change behaviour.

A test should check three things. First, figures recorded during a run land in the Figures instance passed in and nowhere else. Second, the memory benchmark reports a positive time and still fills program_MB and bare_MB. Third, an "opened" reply without two numbers skips with the error rather than recording a time.